The XLSX workbook writer depends on libxlsxwriter in constant memory mode, which spools rows through temporary files in the system temp directory. We want the workbook written directly instead: rows compressed into the package as they arrive, memory flat however long the grid, and the file still appearing only on commit(). Sheet names that Excel rejects, such as two names differing only in case or a name beginning or ending with an apostrophe, must be handled rather than producing a broken file.

Today XlsxWorkbook::Impl wraps an lxw_workbook opened with constant_memory and a tmpdir taken from QDir::tempPath(). Formats for the title, header, footer, date, time and date-time cells are built from libxlsxwriter calls, and utf8Text replaces forbidden control characters. I am replacing this with our own writer. ZipPackage streams deflated entries into the AtomicFile's temporary path. WorksheetXml emits each worksheet. A SpoolFile holds the rows of a sheet filled through appendRows until endSheet, because the worksheet head states its dimension before the rows. Deflate level 1 keeps a million-row save fast. The AtomicFile stays first in Impl so the archive closes before its file is removed, which keeps the guarantee that nothing is left behind without commit().

Because the library no longer validates names, the rules move to us. sheetNameFor must also keep an apostrophe from beginning or ending a name. addSheet should refuse a name matching an existing sheet case-insensitively, and the header comment needs to say both. The class comment should stop naming libxlsxwriter and describe compression as rows are written. Tests should check the package with Python: every CRC valid, every part parsing as XML, every relationship target present and typed, and each worksheet's dimension matching its cells, including a sheet built in parts.